When a second copy of the program starts, the copy already running should answer that later start and then refresh its window. Today the Qt and Win32 front ends each run the start-up routine themselves, which risks the two drifting apart. Start-up and answering later starts should live in one shared place that both use.

Right now both RunApplication functions call Main(*platform.environment, program.menu, main) directly and quit when it returns false. I find no shared step where the running copy hooks up to answer later starts; that still needs a careful look across the front ends. Program already holds the environment, menu and FrmMain, and Connect already receives the window's sync callback. So I put a Start method on Program. It runs Main and, only if Main succeeds, registers a handler through AnswerLaterStarts. The handler calls AnswerLaterStart(main, request), syncs the window, and returns the answer. Both front ends then call program.Start() and no longer include mod_main.h.

Connect runs before Start in both front ends, so I store the callback in a private sync_ member rather than passing it in again. The handler calls sync_ only if it is set, in case Start ever runs without Connect. The handler captures this, so Program must outlive the environment's handler. A test should check that Start returns false and registers nothing when Main fails. It should also check that, after a true return, a later request gets AnswerLaterStart's answer and triggers exactly one sync.